Drawing a volume today needs every slice of a set in memory at once, because the painter reads them all from the set before it draws anything. A set too large to hold in memory cannot be rendered at all. I want a way to feed a set's slices to the renderer one at a time, in order, and free each slice once it has been drawn. The finished picture must be the same as the one drawn from the whole set in one go. It should also use every core, and the command-line renderer should be able to draw large sets this way.

Right now paintVolumeWith does everything in a single call. It checks the alpha, the spacing and the view, and it fills the VolumeFrame: geometry, the direct level table, sliceZ, the per-slice SampleSlice entries, the source and destination blend terms, the colours and the picture bits. It then prepares skipping, picks band rows and runs forEachBand, where each band walks all slices and blends. This needs every slice to exist, because the frame points straight into each slice's cells. That is why a set larger than memory cannot be drawn.

The frame setup does not depend on the slice data. It needs only the picture, the view, the set's parameters and the slice count n. So I will move it into setUpFrame, which returns false in the same cases where the function returned early before. I will also move the per-slice part into placeSlice. For indexed images, placeSlice builds a level table by mapping through blueOf. It can take a caller-owned table, so a streaming frame can reuse one table instead of growing levelTables with every slice. paintVolumeWith then calls both helpers and otherwise behaves as before. One detail I must keep: the direct table has to be levelTables.front() before placeSlice runs, because placeSlice reads it from there.

For streaming, I will add a VolumeStream that sets up the frame once and keeps the peak and sec accumulators, plus ix and iy where constX or constY holds, for the whole picture rather than per band. That memory cost is the price of going slice by slice instead of band by band. The alternative is to re-read slices for each band, which defeats the point of streaming. RowState values for every row are built through the other file's setUpStreamRows in BandRows chunks, with a stride of the picture width.

Each add places slice j and walks every band for that slice. Bands are shared out through an atomic counter across hardware_concurrency threads, with the calling thread also working. Afterwards the SampleSlice is cleared so the slice's memory can go. finish() blends each row with blendRow<double> and drops the frame.

There are some edge cases. If setUpFrame fails, frame stays null and add, slicesAdded and finish do nothing. Extra slices beyond n are ignored. Skipping is not prepared on this path. Streaming also accumulates in double, not in the uint16 fast path. For code-mapped slices, I will cache one level per code for each distinct CodeMap, up to 8 of them, and later maps fall back to working out levels sample by sample. I need to check that the walk honours a null codeLevels. Surrounding work includes the header declaring VolumeStream and PictureStream, which draws the back edges, the volume and then the front edges for each set. The command line gets a --stream option, which is refused together with --repeat, and a two-pass visit over the slices.

A test should stream a set slice by slice and compare the result pixel for pixel with paintVolume of the whole set. It should cover byte, float, indexed and code-mapped slices, smooth on and off, and views where constX or constY holds. It should also check that a failed setup leaves the picture untouched, and that finish after fewer than n adds does not crash.